Today the model holds only one pending error: a number, a position, and one place in a description text. Only that last error can be reported. The formatted message also lives in the catalogue. Errors should instead build up as diagnostics in the model, each with its number, position, the record it came from and a reason, so every problem can be reported at its source.

At present `dettaglio_errore` builds the message text from the model's single pending error. It takes the catalogue description, appends `motivo_errore` for a failed read, and adds the position in metres when the entry has one. It then appends the `luogo_errore` file:row:column on a line of its own. Each place that raises an error writes `codice_errore` and `luogo_errore` by hand. A later error therefore overwrites where an earlier one came from. That is why `dopo_marcatore` has the awkward rule about an error 15 keeping its place in the line text.

I'm replacing the formatter with one recording entry point, `registra_errore`. It still sets `codice_errore`, and it sets `posizione_errore` only when a position is given. It pushes a `diagnostica` with severity `errore`, an optional place and a reason onto `m.diagnostiche`. The place and the reason default to empty, so callers with no source text, such as the cell pass, can skip them. That pass's helper needs a new name, `errore_a_cella`, to avoid the clash. The reading helpers forward `luogo_record`. `dopo_marcatore` compares the error number against the one before the marker, so an error recorded earlier is not recorded twice. Tests should check that a positionless error leaves `posizione_errore` alone, and that each error yields exactly one diagnostic with the right place. The message formatting probably moves elsewhere and still needs a look.